The calendar window docks itself using only the primary screen's width and height. On multi-monitor desktops where the primary screen sits right of or below another, it lands in the wrong place. It also never re-docks when screens are added, removed or resized. And on panels that only report single tray clicks, a parked window cannot be brought back. The window should follow the primary screen, and one tray click should restore it wherever double clicks never arrive.

Today ScreenMetrics offers only widthTwips and heightTwips. So formLoad puts the window at width minus its own width, which assumes the primary screen starts at the desktop origin. It also computes the position once and never again. I'll add leftTwips and topTwips so callers can offset by the screen's place. I'll also add setChangeHandler, which the platform calls when screens come or go, or when the primary one changes size or place. A change handler keeps the window passive. The alternative is having it poll the screen or connect to Qt itself, which would break the fakes. The Qt side must re-hook geometryChanged whenever the primary screen changes, and the calendar window must clear the handler in its destructor so no call reaches a dead object.

The tray needs a reportsDoubleClicks query. StatusNotifierItem hosts have no double click, so the single click has to do the job of sliding a parked window out. FakeScreen and FakeTray need the new members. Tests should cover docking with a non-zero left and top, re-docking when the change handler fires, and a single click un-parking the window only when doubleClicks is false.